TableView and CollectionView each carry their own copy of the same cell bookkeeping. Both register cell factories and nibs by identifier, keep pools of reusable cells, dequeue from the pool or make a new cell, read per-section counts from the data source, track visible cells and the selection, and check index paths against the counts. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both views. Their public behaviour must stay exactly as it is today.

Today each view holds its own m_cellFactories, m_cellPool, m_loaded, m_counts, m_visible and m_selected, plus its own isValid and updateSelectedCells. dequeueReusableCell has the same pool logic in both views. It pops the last pooled cell, clears selected and highlighted, and calls prepareForReuse. The views differ only when nothing can be made. TableView returns nullptr. CollectionView logs "could not dequeue a cell with identifier %s - register a class or nib for it" and falls back to a plain CollectionViewCell. loadCounts is also duplicated: it clears the output, returns empty when there is no data source, and clamps both the section count and the per-section counts with std::max(0, …).

I will pull this state and logic into a template base parameterised on the cell type, which both views inherit with protected access. Protected inheritance keeps the helpers out of the public API. Inheriting rather than holding a helper member also means the existing code that touches the visible map and the selection keeps working with few changes. TableView's isValid is protected, probably because subclasses use it, so I will re-expose the base's version with a using-declaration at that access level. CollectionView's isValid was private and can simply go.

The shared dequeue has to return null when there is no registered factory, or when the factory yields nothing. Each view then keeps its own fallback: TableView passes the null through, and CollectionView logs and builds a default cell. Factory-made cells still need their reuse identifier set inside the shared path. The count reader must clamp negatives and must not call the per-section callback when there is no data source, because that lambda would dereference a null pointer. Tests should cover both views for reuse resets, the nullptr-versus-fallback difference, negative counts, a missing data source, and isValid bounds.